Several test files and a small demo program do not match the project's formatting style. Trailing comments sit two spaces after the code instead of one. Single-statement loop and if bodies are written on the same line as the condition. Some short functions are one-liners, some brace-initialiser tables are aligned by hand, and includes are out of order. I want these files reformatted to match the rest of the codebase, with no change in behaviour, so that future diffs stay clean and the formatter check passes.

The replace-font test marks three things with trailing comments that are padded by two spaces: the rect layer that is not a text layer, the note that ties keep first-seen order, and the note that the two other scenes join the active scene's step. The other sibling test files do the same. The loop that collects `sceneJson` for every scene into `before` keeps its body on one line. The formatter configuration probably expects one space before a trailing comment and wants a controlled statement on its own line. Similar issues show up elsewhere. The demo's `mix`/`font`/`crop` dispatch is a chain of one-line ifs. A `liveWrite` lambda call runs past the column limit. `shown` is a one-line function. `CountingBuilder` has an empty `{}` body. `QProcess` is included before `QFileInfo`.

I would rather run the formatter over these files than hand-edit them. That makes the result match whatever the tool produces, so the next run leaves them untouched. The caption table in the mix-and-match test is the one place where hand alignment gets repacked into rows the tool chooses. That is acceptable, because the pairs and their order do not change. I need to watch for edits that could shift meaning: turning a one-line loop into a two-line body must keep it unbraced but still governed by the same `for`. The same applies to the `else if` chain, where each call must stay attached to its condition.

Since only whitespace, line breaks and include order move, no new test is needed. The existing ReplaceFont, ReplaceFontSheet, MixMatchSheet, LayerClipboard and ExporterGPU tests should still pass unchanged. A formatter dry-run on these files should report nothing left to fix.